Two problems in the product sheet handling. First, when the printed count is empty, blank or unreadable, the user is asked to delete the product sheet as if the count were exhausted. Only a count of exactly 0 should offer that. Second, a sheet typed by hand can be stored with a rating outside 1 to 20. It should be brought within range when it is validated, and a sheet with no rating should stay unrated.

Today `SupprimeFicheProduit` trims `resteShown` and calls `toInt(&ok)`. It then returns early only when the parse succeeds and the value is non-zero. A failed parse leaves `ok` false, so an empty, blank or non-numeric count falls through to the deletion question as though it were zero. An existing test even passes an empty string to reach the deletion. I will instead compare the shown text to exactly "0". An empty or garbage count then says nothing and asks nothing, and 1 and -1 are still refused. That old test must now pass "0". A table-driven test should check that only "0" triggers the dialog and removes the record.

For the rating, `DBEdit48Exit` skips rows in Insert state, so a manual sheet reaches `produits.post()` in `ValideFicheManuelle` unbounded. I will call a new `boundRating` just before posting. It clamps `Interet` to 1..20 but leaves a null rating null, unlike the exit handler, which turns an empty rating into 1. The test should cover 25, 21, 20, 7, 1, 0, -3 and no value at all.